Rich-text fields come out blank when a layout is printed: labels are white where the text should be. They should print their text. When a rich-text field is fed by a database column, each label should show the file its row names, not the layout's own file.

In InstallPageOutput the page-output table routes barcode, 2-D barcode, image and paragraph fields to FieldOutput. The richTextField slot gets no assignment here, so that is probably why rich text draws nothing. FieldOutput already does the general work. It runs the encodability check only for barcode kinds and then calls Draw, choosing kPurposeImage in kImages mode and kPurposePrinter otherwise. Nothing in it is specific to barcodes that would stop rich text from using it. The obvious fix is to point the slot straight at FieldOutput. But the richTextField slot probably takes three parameters with no FILE*, so the types would not match. Instead I'll add a small RichTextFieldOutput that forwards to FieldOutput, passing 0 and nullptr. FieldOutput leaves its number and FILE* unnamed, so those values don't matter. It also needs a declaration next to FieldOutput's.

For the test, I'll feed the field from a SQLite column naming two RTF files with differing text, such as 1234 and 4321. I'll also give the layout its own file. The test should check that the two expected pictures differ, and that each printed label matches exactly the picture of a field given that row's file. I still need to check whether the database substitution already happens before Draw.